The vocabulary list model mixes two unrelated concerns. It holds the rows, grades and change flags. It also holds everything about the file the list came from: the path, the text encoding, the file identity and timestamp, and the name of the abandoned-session copy. Because of that, the list model reads file metadata from disk and depends on the backup code, and its tests need temporary files. The file-side state should live apart from the vocabulary data, so the list stays a pure in-memory model. Opening, saving, reloading and the open dialog must behave exactly as they do now.

Today the list opener reads the current file path from `liste.attribute().buch` in many places: the fallback path in `listeEinlesen`, the address bar refresh in the completion lambda, the reset in `neuEinlesen`, `dateinameReparieren`, and `oeffnendialog`. When a non-insert read begins it calls `liste.einlesenBeginnt(pfad)`, `buchSetzen` and `kodierungSetzen`. After reading it calls `liste.dateiGeoeffnet(pfad, zeilenstand)`, which sets the abandoned-session name, the file identity and the timestamp from `QFileInfo`, and also the line state. The list therefore both stamps files and names backups. That is why the vocabulary list includes the backup header and why its tests write real files.

I plan to move all of that into the document object the program already carries as `m_programm.dokument`. It will report `buch()`, `kodierung()`, `dateikennung()` and `abgebrocheneDatei()`. It will have an `einlesenBeginnt(pfad, kodierung)` for the start of a read and a `geoeffnet` for a successful open. `geoeffnet` takes its timestamp and abandoned-copy name as arguments, computed by the caller through `dateistempelLesen` and `abgebrocheneDateiVon`. I considered letting the document compute these itself, but passing them in keeps the document free of disk reads. It also keeps the file access at the call sites, which already deal with files. That is why this file now includes the date-time header and the abandoned-file header.

The list keeps what is truly list data. `einlesenBeginnt()` loses its path argument and only clears rows, duration and line state. The line state is now set separately through `zeilenstandSetzen`. The change flag stays on the list, so `neuEinlesen` still asks `liste.attribute().listeVeraendert`, but it takes the book name from the document. There I bind a `const QString&` to `dokument.buch()` once and use it both for the prompt and for `listeSpeichern`. I should check that `listeSpeichern` does not change the book before it has finished using the path. It takes the path by const reference and copies it into a local `pfad` first, so it is probably fine. `oeffnendialog` gets the same treatment and still uses the list's column titles for the file-type filter.

Insert mode has to keep leaving the open file's identity alone. The existing comment says an inserted file leaves the open list what it is. So `dokument.einlesenBeginnt` and `dokument.geoeffnet` both stay inside the `!einfuegen` branches. When a read is aborted, the non-insert path clears the book through `m_programm.dokument.buchSetzen(QString())` in place of the list setter. The row removal stays on the list. The remembered abandoned file now comes from `dokument.abgebrocheneDatei()` after `geoeffnet`, so the ordering there matters.

Other code has to follow. The saver reads the path, file identity and encoding from the document. It passes the encoding into `listendateiErstellen` explicitly and stamps through `dokument.geschrieben`. The list loses `dateiGeoeffnet`, `dateiGeschrieben` and `gespeichert`. Its `neu()` no longer resets book, encoding or abandoned name, so whatever creates a new list probably also has to reset the document. That still needs a look. The list model also moves under a vocabulary directory, so includes elsewhere must be updated.

For tests, the list tests drop their temporary files. They check that `einlesenBeginnt()` empties the list while the old change flags persist, that `zeilenstandSetzen` stores the line state, and that `unveraendertSetzen` clears the flags. The document needs its own tests. Opening should record the identity, the timestamp and the abandoned name, which is the path plus "_Abgebrochen". A write should restamp only when the written path is the document's own identity.